Two viewer test files each carry their own copy of a 16-bit pixel reader and the same loop that counts lit pixels outside the full view's strips. The copies can drift apart and bury the test's intent. The wanted outcome is one shared definition that both tests use.

In this file a local PixelAt reads one 16-bit pixel out of the display snapshot by copying two bytes from the scan line. The late-frame test then loops y over 320 rows and x over 240 columns, skips the 16 by 64 strip area at the top left, and counts non-zero pixels, expecting none. The full-view test has the same helper and the same loop word for word. I am moving both into the shared test header in the test namespace. PixelAt goes there as an inline function, along with an inline LitOutsideStrips that keeps the exact bounds and the strip exclusion.

This test then calls test::LitOutsideStrips on the snapshot and drops its local PixelAt. I need to check that nothing else in this file still calls PixelAt. If something does, it needs a using declaration like the one the full-view file gets. Otherwise the unqualified call would not find the shared copy. The assertions stay as they are: zero lit pixels and no boxes. These tests should pass unchanged.